The macros panel and the kit browser can reach the project and the selection, but they cannot reach the project's samples. A kit saved with another project's samples loads and then plays silently without any warning. The panels need to see which pool slots hold samples so they can flag the tracks that will play nothing.

Today PanelContext gives the panels project(), the selected part and track, and an apply path for edits. Nothing in it reaches the sample pool. A kit from another project can point its sampler or granular sounds at slots that are empty in this project, and the panel has no way to notice. The new tracksMissingSamples check in the kit library takes a Pattern and a SamplePool. So the panel interface has to hand out the pool as well as the project. The panel only reads it, so a const ob::SamplePool& is the right type. I'll say in the header comment that the context now covers the samples too. I'll also include the sample_pool header here.

Adding a pure virtual breaks every implementer. The bench root and the test fake each need a pool member and an override. The real root view probably returns its live pool, and that still needs a look. Tests should pin down that an empty pool marks a sampler track as missing and that filled slots clear it.